The editor underlines the live diagnostics (unclosed strings and the like) with wavy error or warning lines. Today those underlines are extra selections on the text box, which Qt re-examines on every keystroke, so a file with findings makes typing slower than it should be. The findings should look the same: a crisp wave in the error or warning colour under exactly the characters of each finding, with the tooltip, gutter marks and scrolling behaving as before. Listing the findings on screen should still work. Typing should no longer pay for them.

Right now `setDiagnosticMarks` bumps `mDiagnosticsRevision` and calls `updateExtraSelections`. The on-screen findings go into `Extras::marks` and become wave-underline extra selections. `ExtrasInput` carries the revision and the visible range whenever findings exist, so every scroll or edit rebuilds that list, and Qt then works through all those selections each time a key is pressed. `shownDiagnosticMarks` reads the marks back out of `mShownExtras`.

I'll stop treating findings as selections and paint them myself. `paintEvent` already computes `visibleTextRange()` for `applyVisible`. After the base `QPlainTextEdit::paintEvent`, I pass that same range to a new painting step. That step gets the visible marks, walks each block the mark touches and each layout line inside that block, and draws a polyline wave from `cursorToX(a)` to `cursorToX(b)` just below the ascent. The pen colour comes from `mViewColours` and depends on severity. Working per line piece means a wrapped line gets a wave on each visual line. Clamping to `block.length() - 1` keeps the wave off the paragraph separator. `setDiagnosticMarks` now only requests a viewport update, plus a gutter update as before.

`shownDiagnosticMarks` then derives its result from `visibleMarks(visibleTextRange())`, and the revision field and marks member go away. The visible range in `ExtrasInput` is then only needed while matches are marked, so its condition and comment change to say that. The header comment should explain why the marks are drawn rather than selected.

The test must stop inspecting extra selections. It should assert that the selections are now empty and that the first span is {4, 2}. It then grabs the viewport with diagnostics on and off and compares pixels between cursor rects. There should be changed pixels under the `"a` and none under the `x = ` before it. Scrolling, the tooltip, and clearing through `shownDiagnosticMarks` stay covered.